The editor table test checks that each value label shows what the voice plays when a stored value lies beyond either end of the engine's range. It does not check what the editor itself draws from that value. The filter's cutoff and resonance curve, the LFO's rate, and the resonator's stretch, skew and damping could still be drawn from the raw out-of-range number while the label reads correctly. The test should also require that what these editors draw equals the voice's own setting for that end, both for the resonator on its own and inside the oscillator container.

Today the table-driven test builds each editor from a row that holds a name, an id, a factory and, for the oscillator container, a way to reach the shown editor and a hook that sets the type before each load. For every label tied to a ranged value, it stores a value past the low or high end, loads, and expects the label's float to sit within a small fraction of the range of `end`. That covers the text but not the drawing. An editor whose graphic reads the stored value directly would draw something the voice never plays, and nothing in the table would catch it.

The table is meant to be where new editors join by a row, so I want the drawing check to be a row property too, not a separate test. I'm adding an optional function pointer to `Row`, defaulting to null like `shown` and `beforeLoad`. It takes the shown editor, the control number, and the end value. When that control feeds a drawing, it fills in what was drawn and what the voice plays, and it returns false when nothing is drawn from that control. Rows without drawings just leave it null. The check goes in the existing per-label loop, right after the label assertion. It uses `param_uid::Ctrl` on the label's id to get the control number, so every label already being checked also gets its drawing checked for free.

The filter's drawer handles control 0x300 as cutoff, compared against `end` directly, and 0x302 as resonance, compared against `end / 100.0`. I'm treating the stored resonance as a percentage of the drawn one; that scale needs a look against modFilter before I trust it. The LFO's drawer handles only 0x501, comparing `Rate()` with `end`. For the resonator I want the comparison to be against the voice's own mapping, not a number I restate in the test. So `ResonatorOsc` needs static `StretchOf`, `SkewOf` and `DampingOf` that turn a stored value into the played setting. The editor also needs to expose its bank through `Resonator()`, with `Stretch()`, `Skew()` and `Damping()` accessors. Likewise modFilter needs `Cutoff()` and `Resonance()`, and modLFO needs `Rate()`. Those live in other files and I'll add or confirm them.

The oscillator container is the tricky case. Its shown editor changes with the load, cycling through `modOsc::kTypes`, so only some loads show a resonator. The resonator drawer therefore uses `dynamic_cast` and returns false when the shown editor isn't a `modRESOsc`. The same drawer then serves both the standalone resonator row and the container row. The container sits at a different block within the id, so I mask the control with 0xF0F to ignore the oscillator's block of 16 and match 0x204, 0x207 and 0x20C for stretch, skew and damping. The filter and LFO drawers use `static_cast`, which is fine because their rows always show that editor.

Tolerance needs care because the drawn values are doubles that may go through a nonlinear mapping. I'm using an absolute 1e-6 plus a relative 1e-5 of the played value. That stays tight for small settings like damping and still allows for rounding on large cutoffs. The failure message names the uid, the load and the side, matching the label assertion, so a failure points at one value at one end.

The test should then pin down, for every load and both ends, that the filter's cutoff and resonance, the LFO's rate, and the resonator's three bank settings equal what the voice plays. That includes the resonator shown inside the oscillator container. I'm also updating the header comment so it states this second promise.